Several voice tests look up a note in the vector returned by `snapshots()` and then read fields through the result, but that vector is often a temporary of the calling expression. The lookup hands back a pointer into it, and the pointer dangles once the statement ends. Any later read of level, voiceIndex, held or x is then undefined behaviour, which can give flaky or misleading results, or crash under sanitizers. The lookup should give each test a result it can safely keep and inspect afterwards. The assertions should read just as clearly as they do now.

Today `findNote` takes a const reference to a vector of `VoiceSnapshot`, walks it, and returns the address of the first element that is active and has the matching note. If none matches, it returns `nullptr`. That is fine when the caller owns the vector, as in the stealing test, which first stores `snapshots()` in a local called `after`. Most tests don't do that. They write `findNote (snapshots(), 64)` straight into a local pointer, and `snapshots()` probably returns by value. So the temporary vector is destroyed at the end of the full expression, and `playing` or `stolen` points into freed storage by the next line. Reads like `playing->level` or `stolen->voiceIndex` only work by luck of the allocator.

One fix would be to change every call site to bind `snapshots()` to a named local first, the way `after` already does. That leaves the trap open for the next test someone writes, and it makes each test longer. I'd rather make the helper itself safe. It can return `std::optional<VoiceSnapshot>`: a copy of the matching element, or `std::nullopt` when nothing matches. A snapshot is a small record, so copying it costs nothing that matters in a test. `optional` also keeps the `->` access syntax, so lines like `stolen->held` and `playing->level` read exactly as before. I'll put a short comment on the function saying why it returns a copy, so nobody turns it back into a pointer later. It needs `#include <optional>`.

The call sites change with it. `const auto* x` becomes `const auto x`. `ASSERT_NE (x, nullptr)` becomes `ASSERT_TRUE (x.has_value())`. The inline `EXPECT_NE (findNote (...), nullptr)` checks become `EXPECT_TRUE (findNote (...).has_value())`, and the "still releasing" message stays attached. In the count of missing notes, `== nullptr ? 1 : 0` becomes `has_value() ? 0 : 1`. I have to keep that ternary the right way round, or the test would count present notes instead of missing ones and the `missing == 1` expectation would flip meaning.

The sustain-pedal test calls `findNote (snapshots(), 60)->level` inline after asserting the note exists. With a pointer, that read only happened to work because the temporary lived to the end of its own statement. With an optional, the copy lives just as long as the temporary, so it is sound either way. It still calls `snapshots()` twice, but that was already the case.

Edge cases: if two active snapshots share a note, the copy is still the first match, as before. A missing note still fails the `ASSERT_TRUE` before anything dereferences the result, so the control flow in each test stays the same. The copy is also a frozen view. If a test ever expected the result to track later rig state, it wouldn't, but none of these do; each one takes a fresh lookup after every `run`.

No new test is needed for the helper itself. The existing tests already pin the behaviour down: note 64 is found after note-on and still there during release; the pedal keeps note 60 at about 0.7; note 67 survives all-notes-off; exactly one of the sixteen held notes is missing after the seventeenth note; and the stolen voice keeps its `held` flag and its x position at `index / 16`. Running these under a sanitizer would be the real check that nothing reads freed memory anymore.